The start-up benchmark compares the main window with an "empty" window built inside the same executable. That floor already pays for every library the program links, so it hides exactly the loader cost we are trying to cut. I want the floor measured by a program that links only Qt Widgets, as an empty window and as a window with one word-wrapped label. Each sample should also report how many shared objects are mapped when main() starts and at the first frame. Results should appear as one side-by-side table, with the goal judged against the one-label window.

Today the benchmark re-executes itself as "child main", "child empty" or "child text". Each child builds its window in Child(), and a TFirstFrame event filter prints "painted" on the first paint and exits. The parent times each sample from fork to that line and takes peak memory from wait4(). It prints medians and two ratio lines, with the goal stated as main/empty at or below 1.15. The flaw is that all three kinds are the same binary. The empty and text windows therefore map everything the application links, so the dynamic loader's work is counted in the floor as well as in the main window, and the ratio can look fine while start-up still pays for libraries that no first frame needs.

The fix is to measure the floor with a separate program, bench_startup_floor, that links Qt Widgets alone and takes "empty" or "text" as its argument. This program keeps only the main window as its own child. The alternative the code invites is another flag on the existing child, and that cannot work, because the extra libraries are mapped before main() runs. Spawn therefore has to take a program path and one argument instead of always exec'ing itself with "child" and a kind. Its error message then names that program and argument. The path to the floor program comes from QUILLOVAR_STARTUP_FLOOR, which the build has to define next to QUILLOVAR_SOURCE_DIR, and the build also has to produce that program.

To see where the loader cost goes, each child should report two counts of mapped shared objects: one taken when main() begins and one at the first frame. So the first-frame reporter moves into a header, first_frame.h, shared by both programs, and the reply becomes "painted" followed by two integers. I construct bench::TFirstFrame before QApplication so that it can note the count at start. The parent parses the reply with sscanf and treats anything other than two numbers as a failed sample. Its read buffer is currently not terminated, so I zero it and read at most one byte less than its size. TSample grows to hold all four figures as doubles, and one lambda over a member pointer takes the median of each field rather than keeping parallel vectors. In the main child I substitute DejaVu Sans for Verdana. That probably matches what the floor program does for its label, so both draw the same font and neither pays for a fallback search.

There are edge cases I am fixing while I am here. argv[0] may be relative, and the code chdirs to QUILLOVAR_SOURCE_DIR before spawning, so exec'ing argv[0] afterwards could miss. I resolve /proc/self/exe with readlink before the chdir. A failed chdir currently only prints an error and carries on, which would quietly start the main window without the shipped effect list; it should return 2 instead. A failed pipe should print an error and exit, and a fork that returns a negative pid must be checked instead of being treated as the parent.

The output becomes a table with columns for main, one label and empty, and rows for first-frame time, peak memory in MiB, objects at main() and objects at first frame. Below it come two ratio lines. The goal is now main against one label at or below 1.10, because the label window is the honest floor for a window that draws text. The main-against-empty ratio stays for reference. Runs stay interleaved across the three kinds, so a slow moment on the machine affects all of them.

To check the change, every kind should produce a parsed sample under the offscreen platform. The floor's object counts at main() should come out clearly below the main window's. A nonexistent floor path should exit with status 1 and name the program. Running the benchmark through a relative path should still work after the chdir.